Deciding whether a fitted subset's linear part can vanish over the data box is slow. The check always brackets the part's least and largest values over each axis down to roughly a thousand roundings of the sum. That is far tighter than needed when the part plainly stays positive or negative everywhere, and those clear cases are the common ones. The vanishing test should give the same answers as today but spend tight work only on parts that really come near zero. The public range query should keep its present precision.

Today SubsetLinearPartVanishes calls SubsetLinearPartRange and returns true when the range is undefined or when neither the low bound is above 0 nor the high bound is below 0. SubsetLinearPartRange builds the two axis parts, fx and fy, from the coefficients. It calls LeastOf and LargestOf on each, and LeastOf refines pieces of the interval until the bound comes within kSettled times the terms' size of the best value found. kSettled is 1e-16L, so every call, vanishing test included, pays for a bracket that tight, subject only to kPieceBudget. Most linear parts have a clear sign, and a far looser bracket would already prove that.

My plan is to make the settling share a parameter. LeastOf and LargestOf take a `share`, and `settled` becomes share times size in place of kSettled times size. The margin stays kRounding times size, since that reflects evaluation error and not the refinement target. I move the body of SubsetLinearPartRange into an internal BracketedRange inside the anonymous namespace, with the share as its last argument. SubsetLinearPartRange then just passes kSettled, so its callers see no difference.

The vanishing test runs BracketedRange first with a coarse share, kCoarse at 1e-4L, and only if that is inconclusive with kSettled. At each pass there are three exits. An undefined range means vanishing, as before. A low bound above 0 or a high bound below 0 means one sign throughout, so it returns false. If the attained low is at or below 0 and the attained high is at or above 0, the part actually takes both signs (or zero), so it returns true without further refinement. Only when the bounds straddle 0 but the attained values do not do I tighten. After the settled pass, anything still undecided is within a rounding of 0, and it returns true as the old code did. I prefer this two-stage loop to lowering kSettled globally, because the public range must stay precise. It also beats adding a separate cheap sign test, since that would duplicate the piece-splitting logic.

I need to check that the early "both signs taken" exit agrees with the old answer. Since the bound is never above the attained value (LeastOf returns min(bound, best − margin) alongside best), attained low ≤ 0 means low bound ≤ 0. The mirror holds for the high side. So the old test would also have said vanishing. The coarse pass's "one sign" exit is sound because the bounds are still valid lower and upper bounds, only looser. So the answers should match the old ones, apart from cases where kPieceBudget cut refinement short differently. Those end in the conservative true either way.

Edge cases include NaN bounds, which are caught by `defined` before anything else, and degenerate intervals where lo equals hi. Equality at 0 for the attained values counts as vanishing, matching the old non-strict check.

Tests should pin down that SubsetLinearPartRange returns the same brackets as before. A clearly positive part and a clearly negative part should not vanish. A part crossing zero inside the box should vanish. So should a part whose minimum touches zero within rounding, and a part with an undefined value. Ideally a case should have a minimum just above zero, beyond the coarse share but well above rounding. It should still be classified as non-vanishing after the second pass.